The test checking that drawing the second page does not announce the first page as ready sets up its page view by hand. It repeats the same show-and-list boilerplate that the shared shown-view test helper is meant to cover. I want it to use that helper, so that every test starts from the same view state and a change to the set-up is made once.

The opening-picture code should also stop looking up the first page twice.

Right now the test builds the view step by step. It creates an OfdViewStatus, resizes a FormPageManage to 1000 by 800, sets the status and document, lists pages through ShownPageView::ListsOf with an identity PageOrderMap, shows the view, waits for exposure, and calls ShowPages(false). I want one ShownPageView built from the document and that size. The test then checks its exposed flag and works on its view member. What matters is that the helper leaves the view exactly as the test expects: shown, pages listed, nothing drawn yet. I need to confirm that it does not draw the first page while it is being built. The spy on SignalFirstPageReady is created only after construction, so a synchronous first-page draw inside the helper would fire before the spy exists and the wait would fail. The test should still pin three things. Rendering page 1 emits nothing at once. The signal does arrive within 5000 ms. Canvas item 0 then has a page scene.

On the production side, ShowOpeningPicture already fetches page 0, returns if it is null, and checks its width. OpeningPictureFits then calls GetPageAt(0) and null-checks it all over again. Passing the first page in by reference removes both the second lookup and the second check, and the header declaration has to change with it. In HandOverOpeningPicture I plan to share a single hand-over lambda between the already-finished path and the watcher path. A finished future must still be handed over at once, not one turn of the event loop later.